The plug-in tiles read the installed version of each format on every paint. They get it by opening the plug-in file by its full path, and below the install folder that path can lead through a link, or to a pipe or device that a user has put there. Opening those can block or read the wrong thing. The version should be read from a regular file reached through folders already held open, and an entry that is anything else should show no version.

FolderHandle already has readPlainFile. It opens a name relative to a held folder without following links. On POSIX that is openat with O_NOFOLLOW and O_NONBLOCK, and on Windows it is nt::openRelative as a non-directory file. It then checks that the result is a regular file, but it pulls the whole content into a MemoryBlock, bounded by maxSize. The version reader wants a seekable stream over a DLL, not a size-capped copy. So I want the same open-and-check steps handing back the open handle as a juce::InputStream, through HandleInputStream. On POSIX I fstat the descriptor and accept only S_ISREG. On Windows I accept only when nt::kindOfHandle reports Kind::file. Every failure path closes what it opened and returns null. The name is checked with isEntryName first, so the open is never even tried for a name that is not an entry.

O_NONBLOCK matters because opening a FIFO for reading would otherwise hang the paint. The stream keeps the length the file had when opened. Unlike readPlainFile, the doc comment allows any number of names, because hard links to a plug-in are harmless here. The install-state code then walks bundle folders with openFolder and reads through the handle. FileVersion needs an overload that takes a folder and a name. Tests should lay a pipe and a symlink in the install folder and expect an empty version. They should also read fixture versions through the opened folder.